When a memo is deleted elsewhere (in another window or by a sync) while it is open in an edit window, saving that window has no proper handling for the memo being gone, and the user's typing may be lost. This applies to the save button and to 保存 in the question asked before closing. On such a save, the user should be offered three choices: keep the typing as a new memo, drop it, or go back to the window with the typing intact. A kept memo must carry the typed title and the stored body and type. It must not use up the tune set aside for the next new memo.

Today the edit window's save assumes its memo row is still live. I still need to check what the save path does when the row has Del=1. It probably writes into a deleted row that no list shows, or refuses without saying why. Either way, the user's edits disappear. The closing path has the same problem: `closeAfterAsking` asks whether to save, and its 保存 goes through the same save. So both entry points must reach one check that finds the memo gone and asks the user what to do.

The question needs three answers. Keep makes a new memo from the window's contents and closes. Leave closes and writes nothing. Stay keeps the window open with the typing untouched. I want the message text and button labels in one place on the save side, so the UI and the test use the same strings. For the closing path, the close callback has to report the real outcome: true when the window went away, false when the user chose to stay. A plain save reports nothing.

The kept memo should look like a fresh local addition. Del and syn are off, synnum is 1, and the type matches the stored memo. The old row stays deleted. There are two details I must not get wrong. First, when the body was left as loaded, the new memo takes the stored content exactly, for example a body with `<b>` markup. It must not take whatever the rich-text editor would serialise back. Second, the normal add path probably takes Config.DiySound as the tune for the next new memo and clears it. Keeping a deleted memo's typing is not the user's next new memo, so that setting must stay as it is. Views get exactly one Added change for the new id. When nothing is kept, views get nothing.

I could add a reverse option that just clears Del on the old row. But the memo was deleted on purpose, possibly on another device, and reviving it would fight the sync. A new row with synnum 1 is honest about what happened and uploads as an addition.

The test covers both entry points crossed with all three answers. It stores a memo with no tune and a markup body, and sets DiySound to a known value. It opens the edit window, changes only the title, and marks every memo deleted with syn cleared. Then it saves through the button or through the close question's 保存. It checks that the question text matches, and then checks the outcome for each answer. The window stays visible only when the user chose to stay, with the typing still in it. The close callback reports correctly. DiySound is unchanged in every case. With no keep, all memo columns are unchanged and there are no view calls. With keep, there is a new id above the old one, with the typed title, the stored body and type, and the sync fields set for a new memo, plus a single Added notification.